The cell size (5), the open-floor code (12) and the start-cell code (13) are written as bare numbers across the world builder, collision code and tests. Give them one shared, named definition so that all of these agree and a future change happens in one place.

This test's DrawAndCompare places the camera in the middle of cell (x, z) with -(5.0f * x + 2.5f). That duplicates the geometry in BuildWorld and AddFloorAndCeiling, which also hard-code 5, and BuildWorld 2.5. If the cell size ever changed, the reference-image test would quietly aim the viewer at the wrong spot. I am moving kCellSize, kOpenFloor and kStartCell into a shared cells header in ModMain. Here I include that header and work out the centre as s * x + s / 2, with s = ModMain::kCellSize, so the test follows the same source as the builder.

I keep the arithmetic in float. PosY, FOV and the heading values stay as they are, so the rendered frames should not change, because 5 * x + 2.5 is still computed exactly. The collision code, the shipped-world tests and the error tests get the same treatment. I still need to check the other places where 12 and 13 appear as literals.